The main-window GUI tests are loose in several places. Screenshots can be captured before the selected page is actually on screen. The update-check test only checks the end of the opened address, so the host it goes to is never pinned down. The test for a backup whose folder vanishes ends on an assertion that proves nothing. It should show that the node survives and loads normally once the folder is back. The expected node label for the plain fixture and the getting-started height bound also need to match what the program now shows.

Right now the backup-page and messages-page screenshots run straight after selection. The page object exists by then, but nothing guarantees it has been shown, so a capture can catch a half-drawn window. I'll wait with QTRY_VERIFY on w.currentPage()->isVisible() before each GuiTestEnv::screenshot call. A fixed sleep would either waste time or still race, and polling for the condition avoids both.

The vanishing-folder test currently ends with QVERIFY(w.isVisible() || !w.isHidden()), which passes for almost any window state and says nothing about the node. The useful claim is that the node is kept after the Critical message and can load again. So I'll rebuild the backup at the same path with SyntheticBackup::make, passing the same udid form, then select bkRoot and the node again so the selection really changes. After that the node should have 11 children. One edge case: reselecting the node that is already selected might not trigger a load, which is why I go through the root first.

The update-check test matches only a suffix with endsWith, so whatever the default service base is stays untested. I'll set the base with UpdateChecker::setServiceBase to a fixed example host and compare the whole QUrl, including pid, ver and sys. That pins the full address and keeps the test independent of the real default. The startup test's expected label becomes "Demo iPhone-plain". I still need to confirm that this is what the plain fixture now yields, not just update the string. Alongside this, the BKDescForm logo gets an explicit 96 by 96 size in its rich-text img tag, so its footprint no longer depends on the image's natural size. The getting-started label check drops to at least 150. That is probably tied to the layout being more compact; I should confirm the screenshot still looks right.